Objects read one at a time (a host's parent, a server's VM list) go through their own single-property calls and do not treat an object that left the inventory the way the batched reads do. An object that the server silently leaves out of its answer still turns into a row of default values. A permission missing on one property writes one trace line per object, which floods the trace on large inventories. Callers also have to know and pass each object's type. Every read, of one object or thousands and of any mix of types, should handle these cases the same way. Each object should end as either present or gone. Denied properties should be traced once per query for each path and fault.

Today the header offers several entry points. There are two readObjectBatch overloads for at most OBJECTS_PER_CALL objects of one type, and readObjects for any number of objects of one given type. There is also readObjectsByType for mixed references, which the pool tree uses for parents. An object counts as gone in two cases. The first is when a missingSet entry carries ManagedObjectNotFound. The second is when the whole call fails because of it, and the batch is then read one object at a time. Nothing is said about an object the answer simply omits. ObjectBatch::find returns null "when the answer has none (nor a fault)", and a caller that gets null can go on to build a row of defaults for an object the server never described. Elsewhere, referenceProperty goes through getObjectSingleProperty on its own, so a single read never learns that its object is gone. The VM walk also has its own traceMachineFault with three wordings.

I want one path for all of these. readObjects will drop the type argument. It will group the references by their own type, in the order the types first appear, and fill OBJECTS_PER_CALL to a call. That replaces readObjectsByType and makes readObjectBatch unnecessary in the header. Null references and references without a type are passed over, and duplicates are asked about once. I could keep the type parameter and let callers group, but every caller with mixed references would repeat that grouping. A caller with a single object would still be tempted to use a separate single-property call. Routing referenceProperty through readObjects with a one-element vector gives it the same gone handling. It can then trace through traceGoneObject with a small kind/label pair. ObjectBatch::keep leaves the header, since filling the batch becomes internal to the reader.

The contract becomes strict: every object asked about is either in `contents` or in `gone`. An object missing from the answer goes into `gone` with a fixed fault text saying it was left out. This covers what the user may not see and objects removed during the call. The find comment changes to say null means gone, or not asked about. One edge case is retrieveBatch returning null when port or propCollector is null. Under the new rule that empty answer would mark every object gone, so it has to throw ReadFailure instead. Another edge case is a whole-call failure on a batch of one. Retrying one at a time would just repeat the same call, so that object is taken as gone without asking again.

The per-entry traceMissingProperties has to go, because thousands of objects lacking one permission give thousands of lines. I'll add a MissingProperties tally keyed by path and fault class. It keeps the number of objects and names one of them. A thread_local pointer marks the open one. Nested tallies defer to the outermost, which traces when it closes. A read made outside any tally traces its own at its end. Query code then only needs to open one at the top of a query.

traceGoneObject currently takes a DataSourceNode*. Callers that hold only a port and collector, such as readParentNames, cannot give one. So it takes the host string and allows null, and readParentNames gains a dataSource parameter. The VM walk's traceMachineFault probably folds into this single gone trace. Its callers and any tests that match its old wordings still need a look.

Tests should pin down several things. An object omitted from the answer lands in `gone` with the left-out text. ManagedObjectNotFound in missingSet gives `gone` and no content. A failing call on several objects is retried one by one, while a batch of one is not retried. A null port throws rather than emptying everything. Mixed types are asked about under their own types in first-appearance order. Denied properties across many objects produce one line per path and fault with the right count, and nested tallies trace only once.